A damaged data file can hold record times so far apart that the gap between them does not fit in a qint64. Zooming over such a span and looking up a record index by time then go wrong. Both should work across the whole span, because such files must still load and display.

The store probably measures spans as a qint64 difference in milliseconds, using something like msecsTo. In zoom and getIndexAtTime, two times near plus and minus 8.07e18 ms then give a gap of about 1.6e19. That is past the qint64 limit, so the subtraction overflows and the view or the index comes out wrong. I could reject such files when they load, but the loader is expected to accept a two-record file with these times. So the store itself must cope, most likely by working out the span and any ratio of it in floating point, or by guarding the subtraction, and not in raw qint64.

The rate estimate uses the same kind of span, so it needs the same care. The test should zoom with first and last as the bounds and pin that zoom returns true and the view holds both records. It should also pin that getIndexAtTime gives 0 at the first time and 2 at the last, one past the final record.